A page, running as WebAssembly, lets the user pick a pilot file, but reading a pilot today means opening a path on disk. The page has the file's bytes in memory, with no path to open. The planner should accept those bytes with a name for the file. It should detect a kelvaro input or a table exactly as it does for files, and give the same messages and warnings, minus the option prefix.

Today read_pilot opens a tools::FileSource and sniffs the start with starts_as_kelvaro_input. It then wraps the source in LookedAtSource and goes to from_kelvaro_input or from_table. from_kelvaro_input prefixes every OptionError and warning with "option: path: ". A page has no file to open and no command-line option, so none of this is reachable from memory. I'll move the sniff-and-dispatch into a helper that takes any tools::ByteSource. I'll also drop the option parameter from from_kelvaro_input, so messages start at the path and read_pilot adds the option itself. The in-memory entry wraps the text in tools::TextSource, with the name standing in for the path. It must also turn csv::InputError (a runtime_error) into OptionError, which read_pilot's own catch did before.

I'll also clarify in the header that threads = 0 is the WebAssembly case and gives the same result. The rest of read_pilot still needs a look, so the option prefix reaches every message exactly once. Tests should pin that text and a file give identical frequencies and warnings. An in-memory table error should read like "pilot.csv (comma-separated), line 3, column 2: ..." with no option, while read_pilot's messages stay as before.